The two logout routes that open a logout page in the desktop user's browser answer any local account that can reach the port, and they answer every time. Any process on the machine, under any user, can make a browser window pop up on the desktop, and by calling in a loop it can fill the screen with them. Only root, the agent's own user and the user at this machine's seat should be able to trigger a page. Each route should open at most one page within a few seconds, and refusals should not flood the log.

Today DirectLogoutUsingBrowser and ConnectLogout each check only RefusedFromAnotherSite. DirectLogoutUsingBrowser then builds a browser launch command for the local logout page and runs it. ConnectLogout writes "Logout Success!" and then opens the browser after the reply. Neither checks which local user is calling, and neither remembers when it last opened a page. So any local caller that passes the site check gets a new browser window on the desktop every time it calls.

I need two gates. The first checks the peer. dplanemgmt/access.h already has PeerIsAtThisMachine, which takes the request and logs its own refusal, so I reuse it instead of writing a new peer lookup. When it refuses, I answer 403 with a short HTML page. The second limits frequency. I give each route its own small object holding the last opening time in Unix milliseconds, guarded by a mutex because requests can arrive concurrently, with 0 meaning nothing has opened yet. Admit returns false while less than kLogoutPageIntervalMs (5000) has passed since the last opening. Otherwise it records now and returns true. Keeping the two routes separate means a ConnectLogout page does not block a DirectLogoutUsingBrowser page or the reverse. One shared timer would be simpler but would link two unrelated actions.

The order of checks matters. The site check stays first. The peer check runs before Admit, so a refused peer never takes the slot and cannot keep the real user's request waiting. Admit counts the opening when it decides, not when the browser actually starts. That is fine, because the aim is to cap how often a launch is attempted.

The time comes from device::NowUnixMs, which is wall-clock time, so it can go backwards. If the clock is set back, a plain subtraction would make the difference negative and the route would stay closed until the clock caught up. I admit whenever now is earlier than the recorded time, so moving the clock back never leaves a wait behind. A throttled refusal answers 429 with "Logout page already opened".

A caller can hit the limit in a loop, so the refusal log has to be bounded too. The existing Refusal scheme already covers this: for each kind it logs and lists the first kRefusalsListedPerMinute in a minute and only counts the rest. I add kLogoutPageTooSoon before kCount in the header's enum. I log only when AdmitRefusal returns nonzero, and append LeftOutText(n) so the logged line reports how many were left out. The dplane rate-limiter is meant for log lines, not for refusing requests, so it does not fit here.

Tests need a way to clear the stored times between cases. I declare testing::ResetLogoutPages in the header beside ResetLoginStart and define it to reset both routes. A test should cover these cases:
- a request from the seat user opens the page, and an immediate second call gets 429 without a second launch;
- the other route is not affected by the first;
- after the reset the route opens again;
- a peer that PeerIsAtThisMachine rejects gets 403 and does not use up the slot;
- repeated 429s produce only a limited number of log lines while every answer still goes out.

If the clock source can be controlled in tests, a case with the clock set back should show the route is admitted again.